Every message target has to remember that a status-progress post with wParam 0 carries an owned text pointer in lParam, and it must take and free it. If a target forgets, the text leaks or is read wrongly. Status texts should reach targets as plain strings, with no ownership to manage.

Right now the engine packs a status text into lParam whenever it posts WM_SCHEDULE_PROGRESS with wParam 0. Each target has to spot that case and call TakeStatusText to get the text and free it. RecordingTarget does this to fill Message::text. The null target in the other file calls it only to free the text. This ownership rule is hidden, and every implementer has to repeat it. I want text to travel through its own path on MessageTarget, a PostText that takes a std::string by value. Then Post goes back to being a plain record of message, wParam and lParam.

In RecordingTarget, Post records the message with an empty text. PostText records the message and wParam, uses 0 for lParam, and moves the string in. The engine side and the interface declaration probably need changes too, and so does every other target, which should all still be checked. A test should pin down that a stop during the check's status pause (a wParam 0 message) ends the run with stopped set, code 0, no results and an empty report.